Today the show can only be started at the beginning of a part, picked by its index in the timeline. That is too coarse for checking a moment deep inside a long part, or for rendering a clip offline: everything from the part's start has to be watched or thrown away. We want to start at any music time instead. The first frame shown, and every frame after it, should be exactly the frame a full run shows at that time, with the parts reading the same music order and row. The part-start callback should still fire only for parts actually shown.

Right now `Show` takes a `firstPart` index and a `frameStep`. `StartParts` starts the music at `FirstOrder(firstPart_)`, runs every earlier part through its skip path with `LeavePart`, calls `EndSkip`, and enters the first part. The `Step` loop then draws frames until parts end. So a run can only begin on an order boundary where a part begins. Anything finer would need the part's own state, which builds up frame by frame, and no jump can produce that.

A full run does not make frames at arbitrary times. It makes them on a grid. Offline the grid step is `frameStep`. On the real-time display I assume a 1/60 s grid. A part whose start falls between grid points first draws on the next grid frame. I'll write a helper that gives the first grid frame at or after a time, using ceil with a small epsilon. Without the epsilon, a frame that lands on the boundary to within rounding would slip to the next one. With the helper, the part showing at the start time is the last part whose first grid frame is at or before the start frame. That has to be decided on the grid, not by comparing raw seconds, or a start time just before a part's first frame would choose the wrong part. When `startSeconds` is positive it replaces `firstPart`, so I set `firstPart_` from it in the constructor.

To get identical frames I'll run that part from its own start through every frame before the start time, unseen. The count is the grid index of the start time minus the grid index of the part start. Each unseen frame needs the frame time a full run would have had, so I set the stage's frame time to `now - (unseen - k) * step` for each one. Every earlier frame then sits at a whole number of steps before `now`, and the show's clock ends on `now` for the first visible frame. To draw those frames I'll pull the part-advancing loop out of `Step` into a `NextFrame` function that both callers use. The stage needs a silent mode so the unseen frames are not presented. That is `SetSilent`/`Silent`, in the stage code, and it still needs a look to confirm it suppresses presenting and whatever else it must.

There are edge cases. An unseen frame can end the show or hit a fatal result before the start time is reached, for example with a start in the credits' last second. So `StartParts` now returns a `StepResult`, clears silent mode, and passes that result up from `Step` instead of falling through. `onPart` must not fire for the silently entered part or for later parts crossed while silent, so `EnterPart` checks `Silent()`. The callback then fires once for the part actually on screen after catch-up. With `startSeconds` at 0 the unseen count is 0 and the path behaves as before. Negative start times clamp to 0.

`Player` has to accept and pass `startSeconds` through. Both `Show` and `Player` should expose the music order and row read on the latest frame, taken from the stage, so a test can compare positions. The header comments need updating: `onPart` now means "first shown".

The test should run a full offline run at a low frame rate, where parts start between frames, and record every frame's hash and music position. Then it starts at many random times, plus a part's exact first frame, the frame before it, and the last second. For each, it checks that the first shown frame and the frames after it match the full run at the grid frame at or after that time, including order and row. It should also check that no extra "Starting" lines are logged.